Several sources, including the logic-rule tests, the PLC operation evaluation and the logic-sheet demo setup, are not laid out the way the project's formatter settings want. Some statements run past the column limit, and some braced tables and trailing comments are aligned by hand in a way the formatter does not reproduce. As a result, probably every formatter run or format check touches these files and mixes whitespace noise into unrelated changes. I want these files to match the formatter's output exactly, with no change in behaviour and no change to any test data.

The test file builds its data with braced tables. The gate truth tables and the comparison cases in ComparisonsAndOperations are laid out as hand-aligned grids. The memory cases in MemoriesByKindAndCommand carry trailing comments aligned to one column. A few statements have one long line: the lambda in InputLevelsByKindOfBinding that sets element, index and valve port of the first input, and the `visti.push_back` string concatenation. None of this is wrong as code. It is just not what the formatter emits, so the formatter keeps wanting to rewrite it.

The cause is purely layout. The long lines go past the configured column limit. The grids were padded by hand with spacing that the formatter's alignment rules do not produce. The comparison table is a case the formatter cannot fit as a grid within the limit, so it falls back to one initializer per line aligned under the opening brace. The other files have the same issue. One is the boolean chain in `valuta_operazione_plc` that picks the comparison result. The others are the `tipi` table in `foglio_logico` and the long `if` that lists the timer kinds.

I will run the formatter with the project's existing configuration and accept its output, rather than re-align the grids by hand to some other style I prefer. Hand alignment is exactly what drifted in the first place. Changing the formatter configuration to tolerate the current layout would be the other option the code hints at, but it would also affect every other file. Turning formatting off around these tables with guard comments would keep the grids, but the readability gain is small and the guards tend to spread. Accepting the tool's output keeps future runs stable.

The main thing to watch is that nothing changes except whitespace and line breaks. In the comparison table, the thirteen `Confronto` entries have to keep the same values in the same order, including the `INT_MIN`/`INT_MAX` case for "minore". The truth-table vector has to keep the same ten gate names with the same expected outputs. The comma-operator chain in the `livello` lambda is split across lines, and it must stay a single expression statement so that all three setters still run before `valuta_porta_logica`. The wrapped boolean in `valuta_operazione_plc` and the wrapped `if` condition keep the same operands and operators, so the short-circuit order stays the same. The memory-case comments move only in their padding, and their text stays as it is.

Beyond the three files I am touching, other sources probably need the same pass. I should run the formatter over the whole tree rather than only these files, so the result is consistent, and then check that the build still compiles cleanly. I won't change any identifiers, test names or expected values. I also won't change the `foglio_logico` logic that assigns `numero` and wraps it above 97.

No new test is needed, because the behaviour is the same. The existing suite, including GateTruthTables, InputLevelsByKindOfBinding, ComparisonsAndOperations and MemoriesByKindAndCommand, has to pass unchanged. The meaningful check is that a second formatter run over these files produces no further changes.